The About window is hard to use with a screen reader. Several of its controls show only a picture or a symbol, such as the music toggle, the mail, donate, licence, system information and web site images, and the copy and accept buttons. So assistive technology reads nothing useful for them. It cannot tell whether the music is playing, keyboard users get no visible sign of where the focus is, and copying the system report gives no spoken confirmation. Every control should be named and focus should be visible. The music state should be exposed, and a successful copy should be announced.

Today frmAbout::buildControls creates the controls from the kControls design table and gives them pictures and icon sizes. It marks cmdOK_ as the default button, then fills txtDatoVari_ with the memory panel text. No control gets an accessible name. cmdSound_ switches its look between states, but the only way to tell whether music plays is to compare its text with kPlaying. cmdCopy_Click puts the two panels on the clipboard and moves focus to txtDatoVari_, with no feedback a blind user would hear.

I want the names in one table keyed by object name, like kDragHandles already is, rather than scattered setAccessibleName calls next to each widget. The Spanish strings come from the shared platform accessible_texts header, so the calculator window and this one use the same wording and tests can compare against one source. Looking each name up with findChild keeps the table next to the design data. The catch is that findChild returns null if a name is misspelled. A test covering every entry is what guards against that.

For the music toggle I make cmdSound_ checkable and set its initial checked state from whether its text equals kPlaying. A screen reader then reports it as a toggle that is on or off. cmdSound_Click probably needs a look so the checked state follows each change of text, and a click on a checkable button also flips the check by itself. I should confirm the two stay in step. For focus I call the shared platform::showFocusRing on the window, the same as the main window does. After the copy, platform::announce speaks the copied confirmation before focus moves on, so the spoken message is not lost behind the focus change.

Tests should check that each control in the table has its Spanish name and the expected role. They should check that cmdSound is checkable and its checked state matches playback both at start and after a click. They should also check that pressing copy still fills the clipboard and records exactly one announcement with the copied text.